Edit boxes whose control table entry carries the no-comma flag still accept commas, both in the Win32 dialog and in the Qt validator. They should reject a comma the same way they already reject non-digits in digits-only edits. Both front ends must apply the same rule.

Today EditLimits holds only a byte count and digitsOnly. ApplyEditInputRule drops control characters, drops non-digits when digitsOnly is set, and cuts from the end of the input whatever passes the byte limit. Nothing looks at kNoComma, so a comma goes in wherever code page 932 can encode it. Each caller also builds the limits itself. OnEditChanged turns a zero textLimit into 0x7FFF and masks kDigitsOnly. CreateControl passes the raw textLimit and a flag to Cp932Validator, so the two front ends already disagree about a zero limit. I'll add noComma to EditLimits and a helper, EditLimitsOf, that builds the limits from a ControlEntry in one place. Cp932Validator will take EditLimits instead of separate arguments. I prefer this to adding a third constructor parameter and another mask in each caller, which would let them drift apart again.

The filter treats a comma like any disallowed character: it is skipped and does not count against the byte limit. Probably only the ASCII comma is meant, not the full-width one. Tests should cover a pasted string with commas in the middle, noComma combined with digitsOnly, and a zero textLimit giving the same result through both paths.